A stream's receive returns a plain int. That int means a byte count, zero at the peer's close, or one of several negative sentinel codes for a failed receive, a failed wait, or an expired wait. Callers can confuse these or fold them together without noticing. Receive results should instead carry an explicit, typed outcome alongside the count, so each ending is handled on purpose.

Today ByteStream::receive, SocketStream and TlsSession all hand back the count of socket_receive, or one of kReceiveEnded, kReceiveFailed, kWaitFailed and kWaitExpired. Callers rely on conventions like "count < 0 ? -1 : count", or only trusting count > 0. Nothing stops someone from treating -3 as a length or missing that 0 means closed. I want the outcome to be a value of its own: an enum for how the receive ended, plus the count that only matters for data. I'm choosing this over more named constants, which would still let arithmetic leak through.

The virtual receive in this header and the SocketStream override switch to the new result, and they pull in data_io.h, where it lives. TlsSession's overrides and received_refill follow. received_read collapses failures back to -1 via a helper, because the copy loop wants that. Tests should check that closed, failed, wait-failed and expired each come through distinctly. They should also check that a held error surfaces as a failure and that refill sets the buffer end only on data.